Today every camera the system opens is handed a generic store of "what the user set", kept by device name for the whole run, even though only the test-pattern camera ever uses one: real cameras take their controls from the driver. The test camera's control page is also assembled on the fly from whatever properties the installed videobalance element reports. I want this narrowed to what is actually used. The test pattern's brightness, contrast, saturation and hue should be one fixed set of picture controls that stays as the user left it for the run of the program, and real cameras should carry nothing.

Right now the TGstCamera constructors take a shared TGstElementSettings, and the delegating constructor makes an empty one whenever the caller passes none, so every camera owns one. TGstCameraSystem::Open goes further and keeps a map from listed name to settings, creating an entry for each device it opens, real or test. Yet the only consumers are the pipeline's Build, which attaches the settings to the videobalance element that sits in the test-pattern path, and the test camera's control page. For a real device, ControlPages asks the V4L2 driver and never looks at settings_. So the per-name map and the per-camera objects are bookkeeping for a case that does not exist.

The test camera's page is the other loose end. ControlPages looks up the videobalance factory and builds a TGstPropertyPage from it, filtering to four property names, and returns nothing if that yields no controls. It is generic machinery serving one fixed set of four values. I'd rather have a dedicated TTestCameraBalance that is itself the property page for those controls and also knows how to Attach to a videobalance element, so the same object both shows the sliders and feeds the running pipeline. ControlPages for Pattern then simply returns balance_. I prefer this to keeping the element-settings type and just trimming who gets one, because the factory-driven page is the part that pulls in the generality.

Ownership has to follow. The camera should only make a balance of its own when test_ is Pattern and none was passed, so real devices and any other test kind keep a null balance_. That matters because ControlPages returns balance_ unguarded in the Pattern branch, and the constructor is what guarantees it is non-null there. The pipeline already checks for a null pointer before attaching, so passing balance_.get() for a real camera stays harmless; I'll rename its parameter to controls in TGstCameraPipeline to match. In the camera system, the map goes away in favour of a single balance_ made the first time the pattern camera is opened and reused after, which is what keeps the user's values across reopenings. Other test kinds get nullptr, and real devices are opened without a balance at all, which also lets the map include drop from the header.

Edge cases: reopening the pattern camera must hand back the same object, not a fresh one, or the sliders reset. A camera constructed directly, outside the system, with Pattern and no balance must still get working controls. Since the page no longer depends on querying the factory, I need to make sure the balance page behaves sensibly if videobalance itself is missing; Start already reports a missing element, so that path should be covered, but it deserves a look.

A test should pin down that opening the pattern camera twice through TGstCameraSystem shares one balance and a value set before closing is seen after reopening; that ControlPages for the pattern camera yields exactly one page offering the four picture controls; that a non-Pattern camera has no balance and its pipeline builds without one; and that the balance's values reach the videobalance element in a started pipeline.